The curl clone-buffer command sets the POST body and body length with unchecked curl calls. If curl refuses either option, nothing is logged and the request still goes out without its body. A refused body option should be logged by name and reported as the step's failure, not ignored.

In cmdCurlCloneBuffer, when a body is built, the code calls curl_easy_setopt directly for CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE (the length comes from std::strlen of body) and discards the return code. The header list right after already goes through SETOPT_OR_DIE. The shared header now offers checkedSetopt behind two macros. SETOPT logs the option's name and keeps the code as the step's failure, and its comment says sessionPerform then returns that code without performing. SETOPT_OR_DIE exits with status 1.

The body options don't guard the request the way TLS, credentials or time bounds do, so ending the program would be too harsh. SETOPT is the right fit. It keeps the command on the same path as every other option and leaves the outcome to sessionPerform. The out-of-memory exit just before stays as it is. A test should refuse a body option and check two things: the option's name is logged, and the later perform returns the refusal code without sending.